When the program runs in the browser, a file the user picks lives on a read-only file system backed by the browser's own file object. Copying it aside today writes the whole content byte by byte into a new in-memory file. For a large payment file this doubles the page's memory use and takes time, even though the picked file never changes. The copy should cost no extra memory or time in the browser. It must still behave like a normal copy everywhere else.

CopyAside creates a PendingFile beside the target. It opens the source with ::open, copies its bytes into the pending file through CopyContents, and then commits, renaming the copy into place. Under Emscripten, a file picked in the page sits in the module's WORKERFS, where the node holds a Blob as its contents. Our byte copy reads that Blob through and writes the result into a MEMFS node, so a whole payment file ends up held twice.

Because a WORKERFS file is read-only and its Blob never changes, the copy can be a new node that points at the same Blob. I plan a small EM_JS helper, guarded by __EMSCRIPTEN__. It looks up the source node and returns 0 unless the node's contents are a Blob and its node_ops are WORKERFS's own. When both hold, it unlinks the empty pending file PendingFile has already made. It then creates a node in the same parent with the source's mode, node_ops, stream_ops, size and contents, and a fresh timestamp. After that CopyAside commits the pending file exactly as the normal path does, so the rename into place stays the same. Any other source, such as a MEMFS file, returns 0 and goes through the usual byte copy. Native builds are untouched.

One edge case needs thought. The shared node carries WORKERFS's ops, so it is read-only as well, and callers that write to the copy probably need a look. A browser test should pick a file, copy it aside, and check that the target reads the same bytes and that its contents are the source's Blob. A second test should check that a MEMFS source is still copied byte for byte.